When the terminal's input ends or fails mid-session, for example because the terminal is closed or the input stream hits end of file, the program exits at once with a failure code. It never gets to finish its session, so whatever it would do on leaving is skipped, and the caller gets no clear account of why it stopped. The program should leave its window in the normal way instead. It should close the session cleanly and then report that the terminal's input ended, so the front end can print a message and return a suitable exit status.

Today, when read_terminal_input sees terminal.input.closed, it calls end_of_input, which calls release_terminal and then std::exit(EXIT_FAILURE). That exit happens deep inside the keyboard feed, in the middle of the emulated program's work. run_session never returns and close_terminal never runs, so the input pump is never closed. The front end's handling also never runs: it writes held console output back, and the exit codes are probably mapped in one place. The fix is to stop exiting from inside the feed.

The emulated program reads keys through terminal_feed, so the feed is the point where I can steer it. Once input is gone, I will record it in a new input_ended field on Terminal and hand the program a key that makes it leave. Esc, as scan code 0x011B with no shift state, leaves whatever the window shows. If terminal_feed pushes that key on every call after the end, whether a poll or a wait, the program keeps backing out until its session ends. I prefer this to inventing a separate abort path through run_session, which would need to reach into the program's own state.

There are two places to check the flag. The first is at the top of terminal_feed, so later polls and waits get Esc at once. The second is inside the wait loop after collect_keys. Keys that arrived before the end are still delivered first, because queued_keys is checked before the flag. Without the check inside the loop, the loop would go on painting and waiting on a dead descriptor forever.

close_terminal becomes a Status. After the normal teardown, it fails with "the terminal's input ended" if the flag is set, so the caller can tell a clean close from a forced one. open_terminal resets input_ended to false so that a second session starts fresh. I also move the isatty check into open_terminal. It now fails with "standard input and output must be a terminal", so the front end can print the Status text instead of a hard-coded message. The front end has to keep the opened and closed Statuses and map the closed failure to exit code 1. The header comments and the exit code description need the same update.

A test should feed a pipe that closes partway through the input. It should confirm that the keys read before the end are still delivered, and that every later poll and every wait gets 0x011B. It should check that close_terminal returns a failure with that message and that the pump is closed. It should also check that open_terminal refuses a non-tty descriptor and leaves nothing changed.